The headless engine differs from the real engine in two ways. A Ctrl+Z or Shift-combination pressed within one frame reports Shift or Control as the frame's key instead of the letter. Recorded sounds also ignore the effects-volume setting. Tests driving the headless engine should see what a player would actually get.

Today the headless beginInputFrame takes the first key pressed in a frame as lastKey_, even when that key is keyShift or keyControl. So a Ctrl+Z arriving in one frame is reported as Control, and the shortcut is lost. The SDL engine's pressKey now skips the two modifiers when it picks the last key, since they only matter as held keys. I make the headless engine do the same. The modifiers still go into held_, so keyHeld still reports them, and that is probably where the shell reads shift and control from.

playSound in the headless engine records every nonzero handle at the volume the caller gives. The SDL engine now scales channel volume by numberEffectsVolume. I apply the same master percentage here, but only when that number has been set. A sound whose scaled volume is zero or less is not recorded, because nobody would hear it.

Unlike SDL, I do not clamp the master or the volume. Integer division can still floor a small product to zero. Tests should pin down three things: Control followed by Z in one frame yields Z as lastKey; the recorded volume is scaled when the effects volume is set; and nothing is recorded at a master of 0.